Two problems with reports. First, `prepare` rewrites a report that the user running it may not write. In a shared pool directory that anyone may write, that can be another user's report or a read-only one of your own, and the file's contents, owner or mode change. It should refuse, name the file and give the reason, and leave the file as it was. If the report is writable but its directory is not, the message should say that the rewrite needs the directory.

Second, `--thresholds` reads blanks oddly. Blanks around a number should not count, "." should work as a decimal separator like ",", and blanks inside a number or empty fields should be refused as "not a number".

Today `prepare` rewrites the report file however it can. In a pool directory open to everyone, that lets a user replace a report owned by root or a report they made read-only. The user's own permission on the file is never the deciding factor. The outcome I want is simple: if the user may not write the file, `prepare` fails with a nonzero status and an error that holds both "Permission denied" and the file's name. The bytes, the owner and the mode must all stay as they were. A file the user may write, in a directory they may not, is a separate case. The rewrite probably goes through the directory, so the message there has to point at "its directory" and not just report a failure.

The only honest way to test this is to run the command as a different user. I use uid and gid 65534 through `setChildProcessModifier`. If setgid or setuid fails, the child exits with 99, which can't pass for a real result. This needs root, so the test skips under any other euid. The build tree may not be reachable by that user, so I copy the CLI binary into a `QTemporaryDir` that I chmod to 0777, with the binary at 0755. The same directory serves as the shared pool.

Two cases share a loop. In the first, root.dat is owned by root with mode 0644. In the second, own.dat is owned by 65534 with mode 0444. For each one I check the status, the message, the bytes via `FileBytes`, and `st_uid` and `st_mode & 07777` via `stat`. Checking the owner and mode catches a rewrite that replaces the file with identical contents, which the byte comparison alone would miss. The third case uses a fresh temporary directory that root owns at 0755, holding a 0666 file owned by nobody. That is writable, yet `prepare` still cannot complete there, and the error must say "its directory".

The threshold parser has the second problem. Until now it accepted the window's masked texts, blanks included, such as "+30,0;+60,0;-4 , ;+  , ". Where blanks may be read as zeros, "30 ;60" could act like 300;600. I want a script-friendly reading instead: blanks around a number are trimmed and "." works like ",". Anything else fails with exit code 64 and "is not a number", and no output file gets written. That means "6 0" with an inner blank is refused. The old masked form, with its empty and sign-only fields, joins the refused set.

The export test fixture used that masked form for MarkedHtml, so it moves to the plain "30;60;-40;60". I still need to look at whether the GUI passes masked text straight to the same parser. If it does, it would need its own trimming.

To test the thresholds, I export htm for "30;60;-5;25" and compare the bytes of "30 ;60 ; -5 ;25" and "30.0;60,0;-5.;25" against it. Equal bytes only prove something if the thresholds actually change the colours in this sample. So I also assert that "300;600;-5;25" gives different output. Without that check, the equality comparisons could pass even if the thresholds were ignored.